The launcher's main window is only half working. Dragging its skinned background does not move it. The skin region is never applied, so the window keeps its plain rectangle. "Create desktop shortcut" does nothing. The options button only opens an empty placeholder window that cannot edit settings. The launcher should have a working drag, its skin shape, a real shortcut and a real options window.

Right now the main window's header keeps an FForm1 handle that the startup code fills through SetOptionsWindow. That handle belongs to a bare "TForm1" placeholder class. ShowOptions disables the main window and shows that handle. The placeholder's WM_CLOSE re-enables the main window and hides itself. FormMouseDown, FormMouseMove and FormMouseUp are empty. ApplySkinRegion only sets FSkinned and invalidates. CreateDesktopShortcut is a stub.

The real options form needs the settings list so it can write CreateBackup back into it. So I drop FForm1 and SetOptionsWindow and expose a non-const SettingsList() that forwards to the model. The startup code then builds a TForm1 from it. SettingsList() is null before FormCreate and after FormClose. The startup code dereferences it, so it must only do that after FormCreate, once Terminated() has been checked. Form1 has to be reset when the message loop ends. The form now takes on disabling and re-enabling the main window.

For the drag I add a TDragModel member, driven through a small window-position adapter. That keeps the arithmetic testable without a window. For the skin I add a TBrushHandle member to own the brush that ApplySkinRegion returns, and ApplySkinRegion only builds the brush when there is a background. Tests should cover the drag offsets across a down, move, up sequence, and check that a move before any press does not move the window.